The UI widget tests do not build cleanly when several test sources are compiled together as one unit. The button, table, label and edit-box tests each define their own file-local helpers under the same generic names: a listener recorder, a placement rectangle, and on/off mouse points. Combined, these definitions clash. I want the button test's helpers to have names that cannot collide with those of its neighbours. Its behaviour and expectations must stay exactly the same, so the suite builds in either configuration without the tests having to change what they check.

The button test keeps its helpers in an anonymous namespace. There is a `Recorder` struct deriving from `UIButtonOnAction` that appends "pressed " and "released " to a string. There is a `Place` vector of (40, 100, 120, 40) design units and two mouse points, `On` at (100, 120) and `Off` at (10, 10). The sequence driver picks `On` or `Off` from the second character of each step, and every test hands `Place` to `init`. An anonymous namespace only makes names unique per translation unit. The table test also defines a `Recorder` and a `Place`, and the label test defines a `Recorder`, an `On` and an `Off`, so merging these sources into one unit gives redefinitions. That is probably a unity-style build. The edit-box test has its own `Place` as well.

I could wrap each file's helpers in a named namespace, or split the combined build apart again. Both add structure just to work around the clash. The lighter fix is to give each helper a name that says which widget it belongs to. In this file that means `ButtonRecorder`, `ButtonPlace`, `OnButton` and `OffButton`. This follows the edit-box test, which already uses `OnBox` and `OffBox`. The sibling test files get the same treatment, with `TableRecorder`/`TablePlace`, `LabelRecorder`/`OnLabel`/`OffLabel` and `BoxPlace`. The same clash also shows up in non-test code, where duplicated file-local constants such as `SlideScale`, `LaunchSteps`, `Group` and `Folder` now refer to one shared definition. A recorder for the lobby link is being replaced by a shared `RecordingLink` too.

In this file the rename touches the recorder type in two tests, the placement passed to `UIButton::init` and to both `UIButtonTick::init` calls, and the ternary in the sequence driver. The values themselves do not change, so the 1024 x 768 pixel expectation of (64, 160, 192, 64) still holds. The band and listener expectations also still hold. The comment above the constants still describes them correctly.

I also need to watch the names left behind. The `band` helper and the `Case` struct stay as they are. Whether they, or helpers like `row`, `Outside` and `colourOf` in the other files, collide anywhere else in the combined unit still needs a look. If something does collide, it gets the same prefix treatment. The `using namespace OverlayFixture` directive stays. So the new names must not shadow or clash with anything that fixture provides, such as `Screen`.

There is nothing new to test, because behaviour does not change. The existing tests are what pin it down. The mouse-sequence bands and reports, the panel geometry in pixels and its material, and the tick box's toggle and state banding should all pass unchanged. What matters is that the suite compiles both as separate files and when combined.